Today the engine, the window's tally and the command line's report each decide for themselves whether a download pass succeeded. They can disagree. For example, the command line fails a pass over a failed file even when the engine calls the pass good. Each pass should get one verdict, from the engine: ok only when nothing in it failed (the M868 address file included), and no verdict when stopped. Every front end should count and report that verdict consistently.

The command line's PassTracker currently overrides the ok flag it gets from the engine. Its test says so outright: a failed file fails the pass "even when the engine calls the pass good". The window's PortTally probably keeps a judgment of its own too. So the same pass can be counted differently depending on which front end runs it. My fix is to make the engine's PassesOk verdict the only authority. The engine has to fail a pass whenever anything in it failed, the address file included. The tracker then just carries that verdict instead of re-deriving it. I prefer this to teaching each front end the same failure rules, because rules kept in several places drift apart again.

To make this stick, I want one shared table of pass shapes in a test support header. Each shape is a name, a way to drive the scripted link, and an expected verdict of Ok, Failed or Stopped. The same table runs through the engine into a RecordingHost here, into CliHost in the command line test, and into GuiHostSink in the window test. The engine test should pin down three cases. Ok gives exactly one true verdict and no failures. Failed gives one false verdict and exactly one failure. Stopped gives no verdict at all. The existing PassTracker tests need to pass false where they expect a "failed" outcome.